Two data-driven tests in the 2D world renderer test class open each world archive from the test data the same way. Each one picks Java or Bedrock by the zip name, checks that a Bedrock world is ready, scans Bedrock chunks to get a count, collects the region areas and asserts the list is not empty. That block is copied almost line for line into both tests, so any fix or new world type has to be made twice and the two copies can drift apart. I want one shared way to open a test world, so both tests behave exactly as they do today and future tests can reuse it.

Right now each of the two real-world tests builds its own `std::unique_ptr<WorldAccess>` and `QList<RegionArea>`. It branches on whether the zip name starts with "JAVA". For Java it constructs a `JavaWorld` and calls `javaRegions(folder)`. Otherwise it constructs a `BedrockWorld`, verifies `readyNotifier->isReady()`, and calls `bedrockRegions` with a set of chunk ids. Then it asserts that the regions are not empty. The only difference is where the chunk count goes. The first test overwrites `tiles` with it. The second keeps a local `chunks` that starts at -1 and is compared against the collected tiles only when it is non-negative.

I'll move this into a small helper in the anonymous namespace next to the other test utilities. It fills a struct that holds the owned world, the region list and a chunk count that defaults to -1, so Java still means "the region files tell". The open question is how to keep the assertions, since `QVERIFY` only works inside a function that returns void. The code suggests two options. One is a helper that returns void and uses `QVERIFY` inside; the caller then has to check `QTest::currentTestFailed()`, which is easy to forget. The other is a helper that returns bool while the caller wraps it in `QVERIFY`. I'm taking the bool. It folds the Bedrock readiness check and the non-empty-regions check into one result, and each test keeps a single visible assertion.

The cost is diagnostics: a failure no longer says whether readiness or an empty region list was the cause. For test data this is acceptable. The struct also has to own the world before the early return. I reset the `unique_ptr` with the `BedrockWorld` before checking readiness, so the object is freed either way. Because the world lives in the struct, the struct must outlive the `WorldRenderer2D` that holds the raw pointer. Declaring `RealWorld real` before the renderer in each test gives that ordering, since locals are destroyed in reverse.

At the call sites, the first test assigns `tiles` only when the count is non-negative. That keeps whatever value `tiles` had for Java worlds, just as it does now when the Java branch never touches it. The second test binds `const int chunks = real.chunks`, so its later `chunks >= 0` comparison reads the same. Both loops now iterate `real.regions`, and the rest of each test stays as it is, including the working-directory restore guard in the second test.

No new test is needed, since this is a refactor of test code. What has to hold is that both data-driven tests pass on the same worlds as before. Java worlds should still skip the chunk-count comparison, Bedrock worlds should still compare against the scanned chunk count, and an unready Bedrock world or one with no regions should still fail the test rather than pass with nothing rendered.